Layout parsing works only from a path on disk. When a caller already holds a layout file's bytes in memory, it cannot have them parsed, even though the path serves only to name the file in messages. Callers need a way to read a layout from bytes they already hold, with the same results as reading the file.

Today ReadLayoutFile reads the file and maps the NotFound and Unreadable statuses to early returns. On a successful read it moves contents.bytes into a ScannedLayoutProfile, which keeps its own std::string, and then reads TILES/NUMBERS and the tile-set keys. I'll move everything after the read into a new ReadLayoutText(path, text), and ReadLayoutFile will just forward to it. That way the file path and the in-memory path share one parser and cannot drift apart. Once bytes are in hand, the result is always Loaded, and the header comment should say so.

To avoid a copy, I'll have ScannedLayoutProfile take a std::string_view and keep it in text_. Find then slices text_ directly. The catch is lifetime: the text must outlive the profile. Inside ReadLayoutText the profile is a local, and contents.bytes outlives the call in ReadLayoutFile, so that holds. I still need to check that no returned value keeps views into the text, and I'll note the lifetime rule at the constructor. A test should confirm that ReadLayoutText on a file's bytes gives the same result as ReadLayoutFile on that file, and that empty or garbage text comes back Loaded without a crash.